The "Use hits data" box on the word-counts page does not track whether any hits have actually been counted. When no hits exist, Get Words should count the hot items without a message. Once hits are counted, the box should tick itself. If the hits go away again, it should untick. While hits remain, the user's own choice should be left alone.

As I read it, UseHitDataCB is probably a plain user setting that nothing else touches. If it is left ticked while HitGrid is empty, Get Words probably stops with an empty-table message. The existing emptyTablesGiveTheirMessages test ticks it by hand and expects such messages. It is a needless stop after a fresh search. I want the box to follow the hits table itself, not the GetHitsBtn click. Hits can also arrive or go away through other paths, such as loading a table or SetHitGrid resetting it. The cleanest hook is whatever the grid reports when its data changes, and I still need to check what signal it exposes.

The edge case is the user's choice. The box should move only when the table goes from empty to filled or from filled to empty, never on every data change. Otherwise replacing the rows with setDataRows would re-tick a box the user just cleared. The test pins down several things. The box starts unticked and stays so after search(). The first Get Words then shows no dialog and fills WordGrid with "Word" as the header and "lamp" in the column. After hits are fetched from the counter route, the box is ticked. After the user unticks it, replacing the hit rows and calling SetHitGrid both leave it unticked.